The scripting bridges (Tcl, JavaScript, Lua) can send Objective-C messages and call C functions, but a script cannot hand a C function a function pointer or work with raw memory. So things like qsort with a script comparator, out-parameters, or reading structs and C strings from buffers are out of reach. I want scripts to build C callbacks from a type encoding and a script function, and to allocate, write, read and free memory. All three languages should behave the same way, and misuse should raise clear errors rather than crash. Users reach these as objc::callback / objc.callback and objc::memory / objc.memory.

The shared case table drives one scenario through the Tcl, JavaScript and Lua bridges. Each case holds a name, one script per language, and an expected result, which can be a single string (with `*` wildcards, as in error messages), or nullptr plus one expected value per language. Today the table covers sendTyped, cfunction and defineClass, but nothing that passes a script function to C or touches raw memory. Since the feature has to behave the same in all three languages, this table is where I pin it down.

The core use is qsort with a script comparator. The comparator's encoding is `i8^v0^v4` and qsort's is `v16^v0I4I8^?12`, with `^?` as the function-pointer slot. I fill a 16-byte buffer with 4, 1, 3, 2 through memory write and offset, sort it, read it back as four ints, and expect "1 2 3 4". The case also frees both the buffer and the callback, so the free paths are exercised on the success path too. The Tcl version names the command `%Lqsort`. JavaScript and Lua call the returned function directly. Each language joins its array its own way, so all three produce the same string.

Errors thrown inside a callback are the hard part. They fire while C is running qsort, so they can't unwind through it. They have to be caught, stored, and raised again as the error of the outer cfunction call once it returns. I want the message to carry the cfunction's name (`%LqsortBad`) and the callback's own text. I match it loosely as `ZEL*Exception: *boom*`, because each interpreter wraps errors differently. A two-element buffer is enough to make qsort call the comparator at least once.

The rest are edge cases for the memory and callback registries. Freeing a callback twice must fail with "no callback 0x…", so the registry has to track live callbacks and not hand them to free blindly. `memory new` with a scalar covers out-parameters. A struct `{P=ci}` holding 65 and 7 covers struct read and write. It also covers `memory string` with and without a length: 'A' followed by NUL padding before the int 7 gives "A" either way, since the length-1 read stops early and the plain read stops at the NUL padding. That case needs per-language expectations, because Tcl returns the list as `{65 7}` while the others join with commas.

Bounds are checked against the known block size. Reading two ints from a 4-byte block must fail with "8 bytes run past the end of its block of 4", so each allocation needs its size recorded and offset pointers must map back to their block. `memory free` should only accept pointers made by `memory alloc` or `memory new`. An arbitrary address like `0x00001000` fails with a message naming those two commands. A null pointer (empty string in Tcl, null in JS, nil in Lua) is rejected up front with "expected a pointer but got a null one".

Besides these cases, each bridge needs the callback and memory namespaces wired up. Closures for the encodings have to be built, probably through the same type-encoding code that cfunction already uses. Some of these cases allocate and never free, so the harness has to put up with leaks or a per-interpreter registry should clean up on teardown. That still needs a look.